The header's declarations are split across two `korva::cfd` namespace blocks for no reason. `phaseName` sits apart from the rest, and the comment on `SaturatedPhases` refers to [0] and [1] indices that the struct does not have. The header should read as one namespace with comments that match the code, so readers are not misled.

Today the header closes `korva::cfd` right after `phaseName` and immediately reopens it to declare `SaturatedPhases` and `saturatedAt`. The comment on that struct speaks of the saturated liquid "[0]" and vapour "[1]" as EnginePoints. The struct has named members `liquid` and `vapour`, not an array, so the indices are stale and point readers the wrong way. I merge the two blocks into a single namespace and move `phaseName` after `saturatedAt`. The header then ends in one closing brace.

I also reword the comment to name the two phases without indices. I keep the statement that both points are unusable, with the reason, at or above the critical pressure. Nothing in the declarations changes, only their order and one comment. Callers and the ABI stay the same, and no test needs to change. A clean build of the files that include this header is enough to confirm it.